The external WAD and Dehacked boxes in the solo and multiplayer game dialogs silently cut off long lists. If someone keeps many WADs in the box, or builds a long list by typing and then adding more with the chooser, the end of the list is dropped without any warning. The game then starts with missing files, and the user may not see why. These boxes should keep whatever is put in them, at any length, whether typed, pasted, dropped or added with the chooser, so the command line has every file the user picked.

In `GameDialog::connect_buttons` the two text boxes, `ExternalWad_textbox` and `Dehacked_textbox`, are only changed to refuse drops, so files dropped on them go through the dialog's own handling. Their maximum length stays at QLineEdit's default, which is 32767 in Qt. Anything past that is dropped without a sound, both when the user types and when the chooser appends to the text with `setText`. A long enough WAD list therefore loses its tail.

The fix belongs in the same place where the drop setting is made. I will loop over both boxes and, next to `setAcceptDrops(false)`, set the maximum length to `std::numeric_limits<int>::max()`, which means including `<limits>`. I prefer one loop for both boxes over a second pair of calls, so the boxes cannot drift apart later. I also do not want to split or cap the list somewhere else, because the request reads these boxes directly. I could pick some larger fixed limit instead, but that only moves the cliff further away. The int maximum is the real upper bound of QLineEdit, and it says clearly that there is no cap. The Dehacked box gets the same treatment for consistency, even though patch lists are usually short.

The test in `tst_games::chooser` should fill `ExternalWad_textbox` with 40000 characters, which is past the default, and then add one more file through `LoadExternal_button` with a queued answer of `/w/a.wad`. It then checks that `request().externalwad` is 40000 + 9 characters long, meaning the 8-character path plus a separator. The count of file requests goes from 5 to 6. While I am in `keyboard_and_closing`, I will also pin down initial focus: the solo dialog focuses `Okay_Button`, and in the multiplayer dialog the tab control takes focus through its tab bar, whose parent is `SSTab1`. I will also tidy the repeated `id == FormId::launch_solo` into a local `solo`.